The per-lottery lock lead (lock_sec_<id>) is range-checked when written, but it is read back exactly as stored. A value left by an older version, such as -7 or 1000000000, is still used as the lead, so a round can lock at a nonsensical time. An out-of-range stored value should be read as the lottery's default, the same way unparseable text already is. The operator should also be told about each such bad value once, with its key, the stored value, the allowed range and the default used.

Today store::lottery_lock_sec returns whatever integer is stored under lock_sec_<id>. It falls back to the caller's default only when the text does not parse, as with "soon". The setter refuses -5, 3601 and 1e9 and accepts 3600, so 0 to 3600 is the valid range. The reader never checks that range, and the existing test pins the gap: it expects -7 back for lottery 1060. The round-timing test shows the same leak, where a stored -5 becomes a lead of 0.

I'll make the reader clamp by rejecting. Any stored value outside the setter's range reads as the caller's default, 40 in this test. I won't clamp to the nearest bound: a -7 or a billion is corruption, not a preference, and the default is what the operator would get with no setting at all. Failing silently would hide the bad row, so I'll also record a one-shot report. The round-timing code can turn it into a warning naming lock_sec_<id>, the value, the 0–3600 range and the default it falls back to. A new reader, store::take_lock_lead_report, returns the stored number once and nullopt afterwards.

The test should pin several cases. A valid setting produces no report. Both a negative and a huge value read as the default and report exactly once, and repeated reads after that stay at the default without reporting again. Unparseable text keeps reading as the default and produces no report, because it is not an out-of-range number. The test's name changes to match the new behaviour.